Tag bodies no longer need to be copied out of the movie: a tag can view its bytes in place and gets a buffer of its own only when it is rewritten. The fuzz helper that turns oversized lossless bitmaps into shapes still reads the body through the old buffer fields. It must read through the new view so the fuzzer keeps building and keeps skipping huge bitmaps.

fuzz_skip_huge_bitmaps looks at each DefineBitsLossless or DefineBitsLossless2 tag. If the body has at least 7 bytes, it reads width and height from bytes 3–6 as little-endian 16-bit values. When their product is over 1<<20 pixels, it relabels the tag as code 2 so the decoder never allocates for it. Right now it reaches into tag->body.buf and tag->body.len. Elsewhere, swf_add_tag assigns a std::span to tag->body, and the other readers build spans straight from tag->body. So body seems to be a span now, with owned bytes kept separately, and the old fields are probably gone.

The fix is small: body.size() for the length check and body.data() for the pointer. The same 7-byte guard stays in place, so reading b[6] remains within bounds. I'm keeping the raw byte read instead of switching to the new shared header read. This helper only needs two fields and must not depend on the header parser it shields. A fuzz input with a short lossless body, or one just past the pixel limit, should behave exactly as it did before.